The demo window offers no way to print a sheet of one address, such as a sheet of return address labels. When a mailing is open, the user should be able to fill the rest of the last sheet with copies of the piece now shown, and the status bar should say how many copies were added. The batch tool is getting the same ability.

The demo window's Pieces menu can choose and edit a piece, but it cannot repeat one. The label control is getting a FillSheet(piece) call that returns how many pieces it added, so the window only needs a menu entry that calls it on the page shown. I use shown() so that the envelope page works through its inner label. The current piece comes from CurrentPiece(). If that is below 1, no mailing is open, and I report this in the status bar rather than calling FillSheet, which raises an error for a piece the mailing lacks. I still route the action through runGuarded, so any other error is reported the usual way.

The message has two cases. When zero copies are added, the last sheet is already full. Otherwise it names the count, using mailpiece::counted for "copy" or "copies", and the piece number. The demo test should trigger the action by its menu text on a mailing with two pieces. It should expect 30 pieces afterward and the exact message "Added 28 copies of piece 1 to fill the last sheet."